When the settings folder cannot be created, for example because the user's config directory is unwritable, the application loses its settings without saying anything. The user should be told once, on stderr, which folder could not be made, or that no folder could be found at all. Otherwise they cannot tell why their preferences are never kept.

Right now GetFolder builds the product folder under CommonAppData or LocalAppData through a local lambda. The lambda appends the sanitized company and product names and creates each level as it goes. If any creation fails it returns empty text, and OpenSettingsFile then quietly skips the file. That emptiness is the only signal, and it has lost the path, so a message cannot name the folder. I need a way to compute where the folder would be without creating anything. The paths helpers are gaining LocateSpecialFolder for this, so I'll include Paths.h, which declares SpecialFolder.

I'm lifting the lambda into a private ProductFolder(base, make). With make set it keeps today's behaviour: create each level and return empty text on failure. With make clear it only appends the two parts to the located base. A public LocateFolder handles ids 0 to 4. For ids 0 and 4 it locates the executable or documents folder rather than getting it. Unlike GetFolder, it returns empty text for unknown ids instead of throwing, because it only feeds a diagnostic.

The caller has to tell the user only once but keep retrying the open, since the folder may appear later. Tests should cover three things: an unwritable base gives one message naming the located path, an undeterminable base gives the "no folder" wording, and GetFolder still creates both levels.